When a query result holds a very large value, its output line has to be produced and handed to the editor as one whole line. In table and vertical output that means a single huge cell must be fully escaped and buffered before anything appears. I want the output side to be able to deliver such a line in pieces over several appends, while the editor still ends up with exactly the same text and highlighting as if the line had come in one go. If the user edits the text between pieces, nothing should be corrupted.

Today AppendUtf8Lines takes a byte buffer and the end offset of each line. It runs every line through EditedLine, which expands TABs and, unless KeepTrailingBlanks is set, cuts trailing spaces. Then it appends each line to the store inside one AppendToStore change. Every call therefore adds complete new lines only. A producer that wants to stream a huge line in parts has no way to say "this last line is unfinished" or "this first line is the rest of the previous one". If it sent parts anyway, each part would become its own line, and trailing blanks would be cut at every cut point.

I'll add two flags to AppendUtf8Lines. One says the first line continues the pending line, and the other says the last line goes on. The editor remembers which line is pending in a member. That member is set at the end of the store callback, before the change is reported, so the highlighter knows the line is partial. A rest should join the pending line only when that line is still the last one in the store. Any other text change must also clear the pending state, so ChangeText resets it whenever a top-level change begins. In every other case the rest simply becomes a line of its own. EditedLine gets a whole parameter, so a part keeps its trailing blanks, because the rest may follow them. Blanks are cut only when the line is finished: growing it goes through ExtendLastUtf8, followed by CutLastLineBlanks when the line completes. AppendToStore also needs to know that the last line grows, so the changed range starts at that line and not after it.

The edge cases are TAB expansion within a part, which probably needs a look for column alignment across a cut, and UTF-8 sequences split at a cut. A test should cut each line at every character boundary, in two parts and in three. It should cover trailing blanks both kept and cut, with comments and continuations that span the cut. The text and highlighter states must match a whole-line append. A second test should check that typing in between clears LineGoingOn. The table and vertical writers will then emit parts through EndLinePart.